The compile-and-load benchmark reports only the peak heap per synapse. It does not say how much memory stays held once the model is loaded, including what the compile leaves behind in the environment. That resident figure is needed to see whether the loading-memory work pays off, not just the transient peak.

Today BM_CompileAndLoad runs HeapDuring around a lambda that builds an NEnvironment and calls CompileAndLoad. It records `peak`, which then becomes peak_heap_bytes_per_synapse, and `kept`, which is ignored. The environment is destroyed at the end of the lambda, so `kept` says nothing about a loaded model. What I want is the live heap at the moment the model sits in the environment, before it is torn down. The compile's leftovers, such as whatever it keeps about the compiled source, are part of that figure.

The simplest way is to read LiveBytes inside the lambda, right after CompileAndLoad returns, into a std::ptrdiff_t captured by reference. I then report it as loaded_heap_bytes_per_synapse, divided by SynapsesOf(neurons) the same way as the peak. I'm not sure LiveBytes is measured from zero at the start of HeapDuring, so that still needs a look. If it isn't, the new counter also includes the harness's baseline. The timed loop and unload_ms stay as they are.